The interrupt handling is written out twice, once in the Windows signal code and once in the POSIX signal code: the one-shot interrupt action, the check that runs it and ends the program, the "should we yield" test, and the reset. The two copies are identical and can silently drift apart. There should be one platform-independent definition with unchanged behaviour on both platforms.

Today both platform files each hold an anonymous-namespace Aktion (a std::function plus a gelaufen flag) behind DieAktion(). Each also holds word-for-word the same SetzeUnterbrechungsaktion, UnterbrechungPruefen, Nachgeben and UnterbrechungZuruecksetzen. UnterbrechungPruefen returns when no signal is pending. Otherwise it runs the action once, under SignaleGesperrt, and then calls ProgrammBeendenDurchSignal. Nachgeben compares AbbruchAnzahl with AbbruchBeimEnde while EndeLaeuft, and otherwise tests UnterbrochenesSignal. None of this depends on the platform. Only UnterbrochenesSignal, SignaleGesperrt and the recording of the signal differ. So I take these out of both files and keep one shared copy, with the per-platform primitives left where they are. I prefer that to adding per-platform hooks inside each copy.

WarteBereit stays in each platform file and still calls Nachgeben, so the shared declaration has to be visible there and both builds must link it. UnterbrechungZuruecksetzen clears the file-local signalNummer. The shared version probably needs a small per-platform way to clear it, which still needs a look. Tests should pin down that the action runs at most once even if the check is repeated, that a reset re-arms it, and that Nachgeben keeps both of its branches.